When the camera drops pictures and recovers quickly, the GUI replays every lost and back report in turn. The operator can see a "no picture" or "recording paused" message flash for a condition that was already over. The status line should reflect only the camera's latest state when the GUI gets to it. Reports from a stopped camera run must still never mark the next run.

Today each capture callback queues its own lambda to the GUI thread, carrying the run number it saw. `pictureLost` and `pictureBack` then apply in order. Every transition reaches the status line, including a loss that was already over by the time the GUI ran. The run check already filters reports from an earlier camera. What is missing is coalescing: the GUI should act on the newest report only.

I want the capture thread to store a single report in an atomic. It packs run and state as `run * 2 + missing`, so one load gives a consistent pair. It then posts a parameterless invokable, `CameraReport`, which calls `update(state_.Recording)`. That slot has to be declared `Q_INVOKABLE` in the form's header. `update` drops reports whose run isn't current and does nothing when the state matches `noPicture_`. Otherwise it raises or clears the conditions as the old pair of functions did. `started()` resets the report to "current run, pictures present" so an old value can't apply. Because of the packing, `run_` must stay small enough that `run * 2 + 1` fits in an int, so I wrap it back to 1 after 1000000.

The test replaces the old calls with report plus update. It should pin that a stale run's report changes nothing, that a current loss raises both conditions, and that lost-then-back before `update` shows nothing. It should also check that a new `started()` clears everything.